If a signal arrives while mkstemp_and_unlink has created the temporary file but not yet unlinked it, the named file can be left behind on disk. Signals should be held back only during that short window, and afterwards the caller's signal mask must be exactly what it was before, including signals the caller had blocked itself.

Today mkstemp_and_unlink creates the file from the template and then unlinks it. There is a moment when the file exists under a name, and if a signal handler terminates the process then, the file stays. The existing test only checks that the descriptor is valid, that the template was rewritten and that the file no longer exists. I want to block signals around the create-and-unlink step and then restore the mask the caller had. I will restore the saved mask rather than unblocking a fixed set, because unblocking would wrongly release signals the caller blocked on purpose. The added includes for pthread.h and signal.h are probably needed in the implementation file too, for pthread_sigmask.

The test should pin down that the mask is restored as it was, not merely cleared. I block SIGUSR2 before the call, saving the prior mask, and after the call I swap the prior mask back in while capturing the current one. SIGUSR2 must still be a member, and SIGUSR1 and SIGINT must not be, which catches both "left everything blocked" and "unblocked the caller's signal". The test also keeps the basic checks that the descriptor is valid and the file is gone.